A stored window placement with absurdly large values, or values that are not a number, turns into nonsense pixel positions and sizes when the window is restored. Such values should give sane, bounded pixels, so that later arithmetic on the window's geometry cannot overflow.

Today placementPixels scales twips by dotsPerInch, divides by twipsPerInch, passes the result to std::lround and casts it to int. readTwips accepts any finite number, and the version I am writing now keeps it within single-precision range. That still leaves stored values far beyond what a long or an int can hold. For those, lround has no meaningful result and the cast to int overflows. A NaN, probably from an odd dotsPerInch, goes through the same path unchecked. So a corrupt settings entry reaches QRect and fitOnScreens as garbage.

I will clamp the pixel value before rounding and map NaN to 0. The bound I use is 1 << 24, not the int limits. Positions and sizes get added together, for example left plus width, and clamping to INT_MAX would only move the overflow into those sums. At 2^24 any such sum stays well inside int. Doing this in the conversion, not only in readTwips, keeps the guard where the int range first applies. std::clamp needs <algorithm>. Tests should check that huge positive and negative twips come out at plus or minus the bound, that NaN gives 0, and that ordinary values round as before.